When the program quits because of a signal, there is currently no way to learn which signal it was. The handler only records that a quit was requested. Callers want to know which signal arrived first, for example to report it or to exit with a matching status.

Right now on_signal ignores its argument and stores 1 into the atomic quit_asked. The frame loop can ask signals_quit_asked whether a quit is pending, but the signal number is lost. Signal numbers are nonzero, so the atomic can hold the number itself, with 0 still meaning "none yet". I'll keep signals_quit_asked as a nonzero test and add a getter that returns the raw value. I'm not adding a second atomic: that would make the handler do two stores, and a reader could see them out of step with each other.

A plain store would let a later signal overwrite the first. So the handler uses a relaxed compare_exchange_strong from 0, and only the first signal is kept. That operation stays lock-free, which the existing static_assert already requires for this atomic type. signals_reset still stores 0, so the next signal is captured fresh after a reset. Callers that want the number, probably the main loop or the exit path, still need a look, along with the header declaration. A test should raise one signal and then a second, then check that the getter returns the first number and that a reset brings it back to 0.